In the standard player rules, a note that names an instrument the song doesn't have, or one with no samples, wrongly resets the volume and panning defaults. A later bare instrument number then restores the wrong values. Such notes should leave those defaults as the last real sample set them, so following notes play at the right volume.

Today StartNote rejects out-of-range notes first. After that it sets state.instrument and always copies sample->volume and sample->panning into state.defaultVolume and state.defaultPanning. When the instrument is missing or has no samples, instrument resolves to emptyInstrument. Its sample is probably a placeholder whose volume isn't the last real sample's. That placeholder then overwrites the defaults. A later cell with only an instrument number puts those defaults back, so the next note plays at the wrong volume. I could skip the whole block for empty instruments, but the voice still needs to switch to the silent instrument and update the note and period handling below it. So I only guard the two default assignments with instrument != &emptyInstrument.

A test should follow this sequence and check that the later note plays at full volume. First, C-4 with instrument 1 and a volume column value of 0x20. Next, C-4 with missing instrument 9, which is silent. Then a bare instrument 1, which should restore sample volume 64. Last, a plain C-4, checked at full volume and playing.